A user who clicks stop just as a slice finishes can have the next slice cancelled the moment it starts. The stop request outlives the run it was meant for. This happens when the click lands after the engine has ended, while the job is still finishing the run, or between two runs. A stop should only affect the run that is under way, or one that has been asked for and not yet begun. Once a run is over, a late stop should be dropped, so the next slice goes through normally.

Today the slice job stops through a single atomic boolean, m_bStop. Stop() sets it from any thread. ReadEngineOutput and WaitForEngineEnd poll it, and only StopEngine clears it, right before emitting result 2. If the flag is set after the engine has already exited, for example while FinishRun is emitting signal_SendPrintInfo, nothing consumes it. The run ends with 0, the flag stays true, and the next slot_StartSlice returns 2 at its first check. The existing test stopBeforeRunTakesEffectAtFirstCheck even describes this carry-over as intended. But what the user meant is stopping the run that just ended, not the following one.

A boolean cannot tell "stop this run" apart from "stop whatever comes next". I plan to replace it with a small state atomic: idle, wanted, and stop-wanted. SetParamString marks a run as wanted. slot_StartSlice also moves idle to wanted, so starting again without new settings still counts as a run a stop can target. Stop() uses a compare-exchange from wanted to stop-wanted, so it is a no-op when idle. Every exit path funnels through one helper that sets idle before emitting signal_SliceOver. That way a stop arriving from then on finds no run. Simply clearing the flag at every end would leave a window between the last poll and the result. The compare-exchange closes that window without a lock. The early parameter-missing exit, the engine start failure, the unclean exit and the no-layers case all need the helper too.

The header comments for SetParamString and Stop need to say that a stop targets the current or requested run, and does nothing otherwise. The old test's comment needs rewording, because a stop between handing over settings and starting still applies. A new test should stop from inside signal_SendPrintInfo and expect 0 for that run and for the next. It should also expect that Stop() after a finished run, with or without fresh Prepare, leaves the following run at 0 with print info sent each time.